The graphics window's controls need tests that pin down what happens when code, not the operator, changes them. Four behaviours matter. The "Nominativo" check box should fire its handler only on a real state change. Typing a bib in the selection box should select or clear the competitor and name. Choosing a ranking tab should draw the preview at once. A refresh should pick its own tab and not be overridden by the old selection. The category grid and the category ranking list also need to react when they change. The test suite cannot reach the bib box, the name label or the ranking tabs, so none of this is checked today.

The window already wires the bib box's textChanged to txtSelezione_Change. That handler sets the name label or clears it. The ranking tab bar is already connected to sstClassifiche_Click. cmdPagina_Click drives page codes through the page dispatcher, and when it touches chkTCNominativo it should only produce the name element (code 11) if the box actually flips. Nothing guards these paths. The category grid tdbCategorie and the list lstClassificaCategorie have no handlers at all, so a row change or a click on them does nothing.

For the grid I am adding tdbCategorie_RowColChange. It stores the category from the row's UserRole data into CategoriaSelezionata, re-selects the row given by CategoriaOrdine (row 0 when that is below 1), and refreshes the competitor buttons. The re-selection runs under a QSignalBlocker so it cannot re-enter the handler. The connection is also skipped while applying_ is set, so a console apply does not look like an operator action. lstClassificaCategorie_Click takes the clicked index plus one as the category position, sets the preview category, draws preview 0 and shows the description. Separately, Animazione, TempoACorrere and SpostaRiga on GraficaProxy now return the bool the remote object answers, instead of dropping it. That is probably so callers can tell whether the call took effect.

The test needs direct access to these controls, so the window gets accessors for txtSelezione, lblNominativo, chkTCNominativo, sstClassifiche and lblClassifica. Setting text or a tab index through them fires the real signal, which is the whole point. I prefer that to calling the slot by hand, which would prove nothing about the wiring. The test file needs the page dispatcher header to cast to RecordingPageDispatcher, and QLabel and QTabBar for the accessor types.

On a 12-competitor demo race, the test should pin several outcomes. Button 22 with the box unchecked yields codes 11 then 22, sets SplitMostrato to "2" and makes the name visible. Button 9 with the box already checked yields only 9. Button 25 with IndicePulsanteConcorrente at -1 yields nothing. Bib "7" selects 1007 and shows surname then name; "99" clears both. Selecting tab 1 moves console().view().currentTab to 1 and puts "Pos" in the ranking label. AggiornaClassificheInterfaccia brings the tab and currentTab back to 0.